On 32-bit x86 builds, the checker's float-to-bits round trip can turn a signalling NaN into a quiet NaN. The untouched-output pattern used to detect which output entries a function wrote is a signalling NaN, so the checker misreads it. Bits must survive the conversion unchanged on every target.

Today bitsOf and floatFromBits are declared in the header and defined out of line in a source file. Each uses memcpy between a float and a std::uint32_t. The memcpy itself is exact. The trouble is the call boundary: on 32-bit x86, a float returned from a function comes back on the x87 stack. Loading a signalling NaN there quiets it, so floatFromBits cannot hand back the sentinel the checker writes into the output range before a call. Comparing against that pattern then misreports which entries were touched.

I am defining both functions inline in the header, which puts the memcpy at the use site and avoids the float return path. I am removing the out-of-line definitions, and the inline ones make the header pull in cstring. Because inline is only a hint, the comment explains why it matters. A test should round-trip a signalling-NaN bit pattern through both functions on a 32-bit x86 build and expect identical bits.